Scanning the top-level items of a large document is meant to run in memory that does not grow with the text. But the scan still gathers every item into one list before returning, and the names-without-a-line helper copies bytes one at a time. Callers should get each item as it is found, with nothing piling up.

Today `scan_items` reads the text window by window, yet it appends every window's items to one vector and returns it at the end. Memory therefore grows with the item count, which goes against what its header comment promises. I'll have it take a `std::function<void(const ScannedItem&)>` visitor instead. After each window it passes that window's items to the visitor in order, then clears the local vector, so only one window's items are held at a time. The header needs `<functional>` and a reworded comment. The callers must change too: in `names_without_line` the for loop becomes a lambda where `continue` turns into `return`, and the two test harnesses collect into their own vectors.

The `slice` lambda in `names_without_line` pushes one char at a time through a branch per byte. I'll build the string from substrings instead. If the range ends at or before the split, take it all from `before`. If it starts at or after the split, take it from `after`, shifted by the split. Otherwise join the tail of `before` with the head of `after`. Tests should compare against `parse` across split points, especially names straddling the split, and across window sizes including 1.